The two shot-placement benchmarks, ShotUnderAClosedRow and ShotUnderOpenTops, are near copies of each other. Each one opens the game, builds a 16-row level of `state.range(0)` columns, fires at the tile above a gap in the middle of the last row, and restores the touched cells between iterations. The only difference is how the level's cells are filled. Adding another scenario of this kind means copying the whole loop a third time, and the copies can drift apart. I want one shared setup so that each benchmark states only its layout. Each benchmark's timed behaviour and the scenario it measures must stay exactly the same.

Right now each benchmark builds its own `GeneratedLevel` with `width = state.range(0)` and `gap = width / 2`. It times `probe.hit(gap, 14)` and fails with "the shot did not attach" if the shot does not stick. With timing paused it then empties `(gap, 15)` and puts the original cell back at `(gap, 14)`. ShotUnderAClosedRow fills row 15 with LONE, puts LONE at `(gap, 14)`, and leaves everything else EMPTY. ShotUnderOpenTops fills every other cell with OPEN_TOP. In both, `(gap, 15)` is EMPTY. The setup, the timed part and the restore are the same code twice. The only differences are the cell function and the value restored at `(gap, 14)`.

I'll write a helper that takes the benchmark state and a plain function pointer `cellOf(x, y, gap)`. The helper forces `(gap, 15)` to EMPTY itself. Every other cell comes from `cellOf`, and the restore at `(gap, 14)` asks `cellOf(gap, 14, gap)`. That way the restored value always matches the original layout without each caller repeating it. I'll pass `gap` as an argument, not capture it, because the caller has no gap until the helper computes it. A plain function pointer then covers both cases with captureless lambdas. I'm not using a template or std::function here because it adds nothing. I also considered passing the restore value separately, but deriving it from the layout is less error-prone.

The closed-row layout needs care. The old lambda put EMPTY at `(gap, 15)` itself. Now the helper supplies that cell, so the new `cellOf` can return LONE for the whole of row 15. Its result at `(gap, 15)` is never used when building the level, and the helper resets that cell to EMPTY after each shot. At `(gap, 14)` it returns LONE, same as before. ShotUnderOpenTops just returns OPEN_TOP everywhere.

The benchmark registrations elsewhere in the file probably need no change, since both functions keep their names and signatures. To check, I'll run both benchmarks over their existing ranges. The shot should attach on every iteration with no skip error, and the figures should stay close to what they were before. I'll also reword the comments so the helper describes the shared shape and each benchmark describes only its layout.